The document's mutators that bypass undo, such as ApplyViewAndEditAttributes, are public, so any caller can change document state without an undo step or listener notification. Only the undoable change classes should be able to call them, and the compiler should enforce this rather than a comment.

Today CQuilletDocument exposes ApplyViewAndEditAttributes, ApplyEffectParameters, SwapSliceSequence, SwapWaveSample and the combined swap as ordinary public members. Only a header comment says they are "for the change classes only". Each one sets the pending flags without notifying, so a stray call skips the undo history. I want a passkey argument that only the change classes can construct. That keeps the methods callable from CDocumentViewAndEditAttributesChange::Do and Undo without making every change class a friend of the document. Friendship would also expose every private member.

This file only needs to pass a freshly made key in Do and Undo. The other change classes need the same edit, and the document header has to include the key's header. I still need to check how the key's constructor is restricted. A test should confirm that Do applies fNew and Undo restores fOld exactly as before.